When an operation fails, the command-line tool always ends its error output with "Operation aborted", whatever the reason. A declined overwrite, an invalid crop, too many merge inputs, and an input too small to resize all read the same. A missing output directory prints its message with no closing line at all. A --raw-size whose pixels cannot fit in a file is reported by repeating the option text back. The closing line should tell the user whether the request was refused or whether nothing was written because they said no. Oversized sizes should be described in plain terms: both dimensions and the bit depth.

Today the CLI prints "Operation aborted" as the last line of stderr for every non-completed run. A "no" to "Output file exists. Do you want to overwrite it?" ends that way. So do crop's "Width must > 0 and <= 54", merge's "Too many files selected." with "Please select 6 files", and resize's "Width and height of the input file must be > 10000". Those are different situations. In one the user chose to keep their file. In the others the tool rejected the request before doing anything. The missing-output-directory case is the odd one out: it prints "Output directory doesn't exists" and stops without any closing line. I want the closing line to follow the outcome. Declined gets "Nothing was written", and a rejected request gets "Operation refused", the missing directory included.

The problem is deeper than wording. Operations currently report through callbacks: a prompt object and a recorder carried in RunContext, with errors shown as a side effect. The caller is left with too little to tell these cases apart. The shared test code already points to a cleaner shape. The overwrite question is asked with the output path. createOutput leaves its text in its own message, for example "<path> exists and was not replaced" or "There is not enough space on the destination directory", with Outcome::Declined kept separate. RunContext loses the prompt argument and becomes just the sink plus the stop token. With the outcome and message on the result, the CLI can print the message and pick the closing line from the outcome. The alternative would be to swap the string and keep one line for all failures, but that would still merge "you said no" with "we said no", so I am not doing that.

For --raw-size, the current message quotes the argument back, as in "--raw-size 2147483647x2147483647 is too large". I want it to describe the size: "The size given, 2147483647 × 2147483647 at 8 bits, is too large: that many pixels cannot fit in a file". The bit depth matters because it drives the byte count. The same size taken from a file name like x_2147483647X2147483647.raw is still checked only for status 1. It probably goes through the same check, but its exact text still needs a look.

probeImage currently takes two extra arguments that every test passes as nullptr and false. With the prompt gone from the context, callers should be able to call it with just the path. The preview test in this file and the preview and output tests elsewhere need updating to match. The convert and crop requests also lose their trailing empty-string field.

There is one timing edge case in the interrupt test. With --verbose, split prints a status line per row. The test sends SIGTERM once stderr reaches a byte count, and it expects finished tiles to remain in the output directory. At 8192 bytes the signal can arrive before the first band of 1000 rows is done, so no tile exists yet. I will raise the threshold to 65536 and leave a comment explaining that the signal has to land after the first band.

The tests should fix the exact stderr text in each case. The declined overwrite ends with "Nothing was written". The crop, merge, resize and missing-directory refusals end with "Operation refused" after their message. The raw-size overflow uses the dimension-and-bits wording. Exit statuses stay as they are: 1 for these failures and 2 for bad arguments.